Importing a notebook package that holds a symbolic link pointing outside the package still goes ahead. The link is stored in the uploaded archive as a link, and its target is an absolute path on the user's disk, so that path goes to the service. Where such a link leads belongs to the user. Importing a package like this should fail as a tool failure that names the link. Nothing should be sent or left behind. Links that stay inside the package should still upload as they do today.

Packing a package stores every link as a link, never as the file it points to. The import test relies on this: its package holds a link "fontes/segredo" to a "segredo.txt" outside the package, and the packing test checks that the stored entry is "->" followed by that file's absolute path. So a path from the user's disk ends up in the archive sent to the service. Unpacking probably already refuses a link that leads out. Packing should refuse one the same way, with the link's name, and leave no archive.

The check has to follow what the system does, not read the target text. A target can be absolute, like "@/segredo.txt" in the packing data. It can climb with "../". It can look as if it stays inside, like "ponte/../segredo.txt", while actually climbing from wherever another link leads. It can also loop on itself. Each of these should end in a refusal rather than a hang or a wrong answer. Following the link and uploading its target is not an option, since packing never stores what a link points to.

In the import test, the upload case needs a link that stays inside, such as "fontes/atalho" to "ação.pdf", so the upload still succeeds. I then add a package "Vazando" whose "segredo" link leads out. The test should pin the exact failure text: readLead followed by "o caderno traz um atalho que sai da pasta dele: segredo". It should also check that the request count stays at 1 and that no paths are recorded. The test removes the package and segredo.txt afterwards so that the fixture's final check that the disk is clean still passes.